The view tests repeat checks that other tests already make. The button box and sign are pixel-checked on their own, and the row-walk test ends with a hit-test check even though a dedicated hit-test test follows it. Each duplicate has to be updated whenever painting or hit-testing changes, and it makes a failure harder to trace. I want the suite trimmed so each behaviour is covered in one place. Removing the duplicates should keep the tests easier to maintain and quicker to run, without losing coverage of the button drawing or the hit test.

ViewPaint.ButtonBoxAndSign builds a 200 by 100 view with ARBORSTYLE_HASBUTTONS. It then reads single pixels for both the expanded and collapsed states: a light grey box from (2, 4) to (10, 12), the horizontal stroke at (4, 8), and the vertical stroke at (6, 6), which is white when expanded. These hard-coded coordinates tie the test to the exact button geometry. The same drawing is probably covered by the screenshot tests that the other suites now point to, such as ViewScreenshot.CellsWithBoxesImagesWrapAndAlignment. I still need to confirm a screenshot includes a button in both states before I drop this test. Once it goes, kLightGreyRgb has no other users, so I drop it too to avoid an unused-constant warning. kWhiteRgb and kGreyRgb stay because other tests in the file use them.

ViewWalk.VisitsOnlyTheRowsInTheBand is about how many rows the walk visits for a band. Its last part scrolls to half the total height, calls hitTest at (20, 1), and checks the row origin and kHitItem. The test right after it is dedicated to hit testing from the on-screen row rectangles, so this tail mixes a second concern into the walk test. I cut the tail so the test stops at the visited-count bounds. After that, originOf may no longer be used here. I need to check whether other tests still call it, and remove it only if none do.

This matches the pruning in the sibling suites, where duplicated cases are removed and a comment names the test that still covers them. I prefer deleting the duplicates over making them more general, because the remaining tests already pin the behaviour. The point to verify is that every removed check, meaning the box corners, the minus and plus sign pixels, and the hit area, still fails somewhere if it breaks.